The composition menu, opened by a right-click on the picture, offers only Open, Save Composition As, Undo and Redo. People expect to save back to the current file, reopen a recent composition, copy the picture to the clipboard and export it as an image, each with the usual shortcuts. Opening a file over unsaved work also goes ahead without asking, so the work can be lost. The menu should offer these commands with their mnemonics and shortcuts, and opening should first ask about unsaved changes. The menu tests should check all of this.

The menu test now expects exactly four entries: Open…, Save Composition As…, Undo New Rect#0 and Redo. It checks each entry's text, accessible name, enabled state and keys. The menu is gaining Open Recent as a submenu, Save Composition with Ctrl+S, and Copy Picture and Export Picture As… with Ctrl+C and Ctrl+Shift+E. So the expected list has to grow to eight entries in menu order. Open Recent has no keys of its own, and its accessible name drops the ampersand, the same as the other entries.

The keyboard test opens the menu with Shift+F10 or the Menu key. It then presses Down three times and Return, counting on Undo being the third item. That counting breaks as soon as items come before Undo. Open Recent is also a submenu, so a press of Return that lands on it would open the submenu instead of running a command. I want the test to press the underlined letter instead. Undo's mnemonic is U, and no other entry uses U: the others are O, n, S, A, C, E and R. So U reaches Undo however the menu is arranged. That is also closer to how a keyboard user actually works the menu.

The window no longer takes a CompositionState from its caller. It keeps the composition in a document object, and the pictures in a separate holder. The assertions on state.RectCount therefore become document().RectCount(). This probably needs a document() accessor on the shared test fixture, which I still need to check. The meaning does not change: one rectangle after New, and none after Undo. The Undo case keeps its message saying that Undo did not take back New.

Opening now warns about unsaved changes first. In the Ctrl+O-while-typing test, Button1 has already made a rectangle, so Ctrl+O raises that question before the file dialog. The fake dialogs need a QMessageBox::No queued ahead of the empty file answer. Otherwise the question would take an answer meant for something else, and the test would fail for the wrong reason. Save As does not ask, so its single file answer stays as it is. The test still has to show that Ctrl+O and Ctrl+Shift+S reach the window while a spin box has focus.

The tests should pin down these points. The menu has exactly these entries, in this order, with these mnemonics, the stated enabled states, and at least the listed keys. The mnemonic runs Undo from either way of opening the menu by keyboard. Opening over unsaved work asks before the file dialog. One edge I do not want to assert here is Ctrl+C while a box has focus: the box keeps that key for its own text, so a test that puts Ctrl+C into a box should not expect the picture to be copied.